When the plugin editor window opens, it shows black until the web page inside has loaded and drawn. That flash of black looks broken. The window should show the page's own dark grey background from the very first frame, so that opening it looks seamless.

Today RNBOAudioEditor sets up its webView, sizes itself in computeWindowSize, and lays out children in resized(). It never paints anything itself. Until the web view's page is ready, whatever is under it shows, and the user sees black. The fix is to have the editor paint a solid background. I also mark it opaque with setOpaque(true), so JUCE doesn't bother drawing what's behind it.

The colour has to match the page's document background, or there will be a flash of a different colour instead of black. I'll keep it as one constant, pageBackground (0xff1e1f20, rgb 30, 31, 32), in the header, with a comment that points to TWV.html. That HTML file still needs a check that it uses exactly that colour. Painting a plain fill is simpler than trying to hide the web view until it loads. Marking the editor opaque is only correct if paint() really fills every pixel, and fillAll does that. A test should check that the editor reports itself opaque and that a snapshot taken before the page loads is uniformly that colour.